When the same variable name appears more than once in the overrides passed to make_environment, every non-empty value ends up in the child's environment. The child sees duplicate entries. Repeated overrides should apply in order, so the last one wins. A later empty value should remove the name completely.

Right now make_environment copies the process environment and skips any name that appears anywhere in `overrides`. Then it appends every override that has a non-empty value. If a caller lists PATH twice, both `PATH=` strings are pushed, and which one the child uses depends on its libc. The intended order also breaks when a value is set and later cleared with an empty string, because the earlier value is still appended. The skip over inherited names already covers every key, so that part can stay as it is.

In the append step I'll push an override only if no later override has the same key, and only if its value is non-empty. That gives last-wins behaviour, and a final empty value removes the name. I'm keeping the quadratic nested loop rather than adding a map, because the override lists are small and this keeps the output in caller order. The comment needs to say overrides are applied in order. Tests should cover a repeated key yielding one entry with the last value, set-then-clear yielding none, and clear-then-set yielding the new value.